The catalogue's SQL reading converts the suite's 8-bit text to and from Qt strings with its own Latin-1 calls. The setup dialog, the catalogue tree, the filter editor and the bus code each do the same with their own helpers. The conversion rule should live in one shared place. That way every part of the program treats a character beyond Latin-1 the same way, and the rule cannot drift between copies.

In this file, Open builds the query with QString::fromLatin1(sql). Text turns a column value back with value.toString().toLatin1(), and NotAnInteger wraps item.StationID in QString::fromLatin1. toLatin1 maps a character beyond Latin-1 to some byte without saying so. The bus code already has its own rule in EngineText: one "?" per character, and a surrogate pair counts as one character. So the catalogue and the bus could give different bytes for the same station name. The setup dialog has private L and S helpers, and the filter editor has its own check. I am moving BusText, EngineText and ExactEngineText out of the bus into a shared QtText header, with QtText as the to-Qt direction. Each place then calls that instead of a local copy. The setup dialog drops L and S, the bus keeps only the setup-value conversion, and the filter editor's ToLatin1 calls ExactEngineText.

Here, Open passes QtText(sql) to exec, and Text returns EngineText. The comment on Text about 8-bit text goes away, since the shared header should now carry that rule. Tests should check that a column value holding a character above U+00FF comes back as "?", and that a surrogate pair gives a single "?". They should also check that Latin-1 bytes above 0x7F in a station ID come through QtText unchanged into the "is no integer" message.